The directory check always builds the full failure detail for every malformed file: the excerpt of the offending line and any notes. That holds even when nothing will ever display them. When the output goes to a report file rather than a terminal, only each failure's message and place are written, so the excerpt and note work is wasted on large trees with many failures. The check should build only what its consumer needs. Terminal runs and path checks keep full diagnostics. Report-only runs do less work and print the same report lines.

Today the per-file load hardcodes `xml::Keep::kVerdict` when it calls `xml::LoadFile`, so every malformed file gets the full failure treatment. `Report` locates the error, fills the message and place, then builds an excerpt with `FillExcerpt` and adds each note. The walk cannot say otherwise: `Walk`, `Pipeline`, `CheckFile` and `Load` carry only `xml::Rules`. The fix is to carry an `xml::Keep` through that whole path, the same way `rules` already travels. `Report` then returns right after setting the message and status when it gets `Keep::kPlace`. The encoding failures go through `Fail`, which also calls `Report`, so `Fail` needs the keep value too.

I could instead pick the keep mode inside the pipeline, based on whether `progress` is null. That ties two unrelated things together. A caller with its own sink may want excerpts without a progress line. So `CheckDirectory` with a sink takes an explicit `keep`, defaulting to `kVerdict` so existing callers behave as before. The overload that writes report lines to a `FILE*` passes `kPlace`, because the comment on `keep` says the report's lines need only message and place. `CheckPaths` keeps `kVerdict`. In main, the terminal run needs excerpts for `batch::Diagnostic`. The non-terminal run's sink probably draws nothing, so there it passes `kPlace`, and a comment says why.

One edge case matters. With `kPlace`, the message, arguments, line, column and byte column are all still set before the early return. Only the excerpt and notes are missing, so the report text must not change. A test should check that the report from a `kPlace` run matches the report from a `kVerdict` run on the same malformed files, including encoding failures. A second test should confirm that `kVerdict` outcomes still carry excerpts and notes.